The toolkit namespace holds everything: widgets and forms, and also the language runtime: the 16-bit Integer type, checked arithmetic, raising runtime errors, and line-by-line text input. The script reader uses only runtime facilities, yet it is tied to the GUI toolkit, as are the player, the script checker and the demo form. The runtime should stand on its own, apart from the widgets and the picture support, so each part can be built, reasoned about and tested alone. Script reading must behave exactly as it does today.

The script reader uses no widgets. It takes a text input file and reads lines from it. `Length` converts a line's size to a 16-bit Integer and raises an overflow when the size exceeds 32767. `GatherPage` sums line lengths and `kLineCost` with the checked `AddInteger` and compares the total against `kPageBudget`. `Advance` raises an invalid procedure call naming an unknown command unless the file is at its end. All of these are runtime facilities reached through the toolkit namespace, and that is the only thing linking this file to the GUI.

I will move these names to a separate runtime namespace and put the picture type, the decoder path and the picture limits in a namespace of their own. Code that really uses widgets, such as the `DoEvents` call, `tk::Label`, `tk::Image` and `tk::LoadPicture`, stays in the toolkit. I could add using-declarations or an alias in the toolkit namespace so existing code compiles unchanged, but that keeps the coupling I want to remove. It would also leave two spellings for each name. So every caller changes: the reader and its header (the constants, the constructor and the `file_` member), the player's error handling and `WaitingForReader` flags, the checker's file reading and error matching, and the demo's `CentredEdge`. Which headers each file includes probably needs a look too.

Nothing here should change behaviour. Overflow still comes from `Length` and from `AddInteger`. The long-line rule and the error-62 check when the script has no first line belong to the reader and must survive as they are. Tests should pin this down: a page breaks when the budget exceeds `kPageBudget`; a text line longer than a whole page becomes a page of its own; an over-long line raises overflow; an unknown command before the end raises invalid procedure call with the command's word in the message.